Dates in the time-span picker follow the operating system's locale, so they can disagree with the interface language and with the dates the rest of the program prints. The day list, the date text and the start/end texts should use the program's own date and time form for the current interface language.

Today TimeSpanModel formats the day entries built in SetZeiten, its DateText and its dateTimeText through LocaleDateText and LocaleTimeText with its stored locale_. Those helpers use QLocale's short date and a long time stripped of the zone name. The output therefore depends on the machine's locale rather than on the interface language. The shared date-time module is moving to one form per interface language, taken from the text table and chosen by CurrentLanguage, and the locale helpers are being dropped. So this model has to switch to the global DateText and DateTimeText. Inside the member DateText, the call needs the :: qualifier so it reaches the free function and not the member. Keeping a QLocale-based path only here would bring the mismatch back.

Once nothing else reads locale_, it can probably go from the header and the constructor, which still needs a look. Callers that pass a locale, as CalListPrint used to, would need updating too. A test should pin down two things. The day texts and the start/end text should match DateText and DateTimeText for German ("14.12.2026") and for English ("14/12/2026"). A span whose end lies before its start should still produce a single day.